The tests read real PGN collections from a shared directory outside the test data, which ties them to files that may not be present or may change. The BufferedFile seek test also relies on the full Kasparov master file of more than a megabyte. It should instead read a smaller copy kept with the project's own test data, so the suite runs on its own and stays small.

The BufferedFile tests currently build kLargeFile from KORVANI_SHARED_PGN_DIR and master-kasparov.pgn. The seek test reads the whole file, asserts it is larger than 1,000,000 bytes, and seeks to offsets such as 900000 and 700000, checking that Peek(255) matches the content there. The other test files are switching to KORVANI_TEST_DATA_DIR "/pgn/real", where the large file is now master-kasparov-first-300k.pgn, so this file has to follow. Here the change is the path plus bounds that fit a file that is probably about 300 KB.

I lower the size assertion to more than 300000 and move the far offsets to 290000 and 200000. I keep 10, 4090, 4100, 0 and content.size() - 5 as they are, because they test positions near buffer edges and the end of the file, not the file's size. I rely on the assertion to guarantee that 290000 + 255 stays in range. Otherwise substr would throw std::out_of_range for an offset past the end of the content, while near the end Peek and substr both return only the bytes that are there. The test should still pin down that Tell equals each offset after Seek, and that the peeked bytes match the whole-file read in any order of seeks, forward and back.